On the TOU page's folder tab, the caption in front of the folder path box is cut off, so its text can't be read in full. It should show completely. The path box should still line up on the right with the file list above it, so the tab keeps its tidy layout.

In buildFolderTab the kFolderLabel caption sits at 60 twips with a width of 1900, and txtTOUFile_ starts at 1980 with a width of 3600. Together they end at 5580, the same right edge as filTOU_ (3180 + 2400). The caption is probably just too narrow for its text at the usual font, so the end gets clipped. The Show tab on this page is being widened too, for its grid columns.

I don't want to shrink the text or let the edit box run past the list, because that would break the alignment. So I widen the caption to 2100 and move the edit box to start at 2160, narrowing it to 3420. Its right edge stays exactly at 5580, and it keeps its top of 4980, its height of 300 and its objectName. The catch is that the caption's right edge and the box's left edge now meet at 2160 with no gap. I should check that this looks acceptable.

A test should pin two things. First, the caption's width is at least its font-metrics text width. Second, txtTOUFile_'s right edge still equals filTOU_'s right edge.